The routine that reads a save file at a given path, `readSaveFileAt`, has internal linkage, so only this file can call it. Other code, such as a save browser or tests that need a save's clear level without loading a scenario, cannot reach it. It should be callable from outside this file.

Right now `readSaveFileAt` sits inside the anonymous namespace along with the `LoadBuffers` helper. It opens the file with `plat::InputFile` and returns false if the file is not open or is smaller than `kSaveTablesSize + sizeof(UnitTrackData)`. Otherwise it reads into the buffers and sets `clearLevel` from the header's `clearLevel`. Because of the anonymous namespace it has internal linkage and nothing outside this translation unit can link to it. The simplest fix is to close the anonymous namespace right after `LoadBuffers` ends, so the helper struct stays private and the function moves out of it. I don't want to wrap the function in a public forwarder, because that only adds indirection. I don't want to expose `LoadBuffers` either, because its storage trick with the game state is an internal detail.

The function's signature uses only `std::string_view`, `int32_t&` and `DebugLog*`, so nothing private leaks through it. It still needs a declaration in the matching header. I should also check that no other file already defines a function with this name, since that would now clash at link time. A test should pin three cases. A valid save returns true and sets `clearLevel`. A missing file returns false. A file shorter than the size threshold returns false.